Every place that reads a record out of a buffer a host table lends does its own size-and-null check before casting, and some of these checks forget to test the table pointer itself. I want one consistent rule everywhere: a table's lent buffer is used as a plug-in record only when the table exists, lends a buffer, and its record size matches that record; otherwise the command stops.

Right now plot_command::record_buffer checks that plot_table's record_buffer is non-null and that record_size equals sizeof(plot_record), abandoning the command otherwise. holder_ledger repeats the same check for ledger_entry on ledger_table, and payments_report does it again for cash_record. None of the plot_command checks test the table pointer itself, though the host may hand another table's descriptor or change sizes after activation. I will put one template, lent_record, next to key_call. It checks table, buffer and size, and it calls abandon_command. So that header needs the guard include.

I'm choosing a template over a per-record helper because the only thing that varies is the record type. A const Record also lets payments_report keep its const view. payments_report keeps its own record_count check. Then record_buffer and holder_ledger become one-liners. Tests should cover a null table, a null buffer, and a mismatched record_size, each of which should abandon, and a matching size, which should return the buffer.